Once a voucher is posted there is no way to undo it from the voucher window. If the date, amount or partner turns out to be wrong, the user is stuck. Cash, bank and partner balances stay as posted, and a wrongly dated voucher can block the day's later entries. Users need a "红字冲销" (red reversal) for a posted voucher that is opened for viewing. It should be offered only to users who hold that right, or to the super user. After a reversal the window should say in red that the voucher has been reversed, and the user should be told the new reversing voucher's number.

When a posted voucher is loaded, VoucherWindow::load checks isReadOnly(). If it is true, the window applies the read-only state and shows the browse info when the ledger is open. Nothing in this window lets the user reverse a voucher, and nothing tells the user that a voucher is already reversed or is itself a reversing entry. The rules for reversing belong in a reversal engine beside PostingEngine. That engine refuses an unknown voucher, a reversing entry, an already-reversed voucher, and a voucher dated on or before the last period close. It asks for confirmation and then writes under a transaction. The window should only display state and trigger the action.

In the window's bottom row I place a red label next to browseInfo_ and a "红字冲销" button before 确定. Both start hidden. A new showReversal fills the label from ReversalEngine::status and shows it only when the status text is not empty. The button is visible only when the window is read-only, the user has the right, and the voucher is not already reversed or reversing. The right check is the super user or state->rights.has("hczx"). When there is no state at all, the check passes, so contexts without a state are not blocked. I call showReversal from the read-only branch of load. The action handler returns early unless the window is read-only and not closed. It runs the engine inside guarded so database errors reach the dialogs. It stops when the guarded call fails or the engine returns 0, which covers both a refusal and the user cancelling the confirm. On success it refreshes the label, which now hides the button, and reads 单据编号 from customer_lc for the returned key so the message names the new voucher.

There is one consequence elsewhere. PostingEngine::checkDates compares a new voucher's date with the newest voucher in customer_lc. If that newest voucher is a reversed one, or is the reversing entry itself, a wrong date can no longer be fixed by reversing it. So that lookup has to skip rows where hr or hrfix is 1. I also want posting to write an audit record, so that reversals and postings both leave a trail.

The randomized posting test should mix in reversals of vouchers that are still in the book and require each of them to succeed. It should then check that the cash and bank journals still match the settings. It should also check that the unmarked rows alone, plus the opening amounts, reproduce the balances, and that the marked rows sum to zero in the cash journal and in customer_lsz_total.